The roaming certificate export has no test that goes through the real entry path. The existing tests show the export number in pieces, but none starts from the export launcher, enters a certificate password in the certificate-entry window, and checks what follows. I want coverage of two outcomes. When the server returns a full-length code, the user sees it split across the dialog's fields and the job reports success. When the server returns a code shorter than the policy's length, the job reports error 1459 once and does not report success. This guards the most common export flow against regressions.

The roaming window tests already cover import, including a failed send that ends the job without opening the dialog, and there is a separate test for showing the export number in pieces. None of them begins at `launch_Roaming_CertExport_Window`. The step where the user picks a certificate, types its password in `ECW_enterCert` and clicks `ECW_btn_ok` is never exercised together with the EXPORT reply. A break between the entry window and the number dialog would therefore slip through. The test file also has to include `job/Launchers.h` so it can call the launcher.

I'll write this as a table-driven test with two cases that share the same setup. For the setup, I copy the fixture's `signCert.der` and `signPri.key` into `NPKI/yessign/USER/<kDn>` under the test home so the entry window has a certificate to list. I set `policy.AuthenticationNumber` to "8" and reset `filter_info`. For each case, `roaming.answer("EXPORT", 200, reply)` scripts the server. A `WindowDriver` types the password and clicks OK in the entry window.

In the good case, "OK$12345678", I add a step for `RED_roamingExportCert`. It reads `RED_entry_0` through `RED_entry_3` and responds OK. The test expects "1234", "5678" and two empty fields, with result "1". In the short case, "OK$123", the test adds no dialog step and expects shown to stay empty. The result must be exactly "2:ErrMsg=1459", which pins down that 1459 is posted once and "1" never is.

Both cases run in one fixture, so relay requests accumulate across iterations. I record `relay.requests().size()` before each case and erase that many entries from the front of `results()`, so each case sees only its own outcome. I assume `results()` tracks the relay requests one to one. That needs a check. I call `ClearQuilletUI()` before each launch so the second run does not inherit UI state from the first. I also check `driver.done()` to make sure every scripted window appeared. In the error case, an unexpected number dialog would leave the driver waiting for a step it doesn't have. Every expectation is tagged with the reply so a failure shows which case broke.

After the loop I reset `g_swForCertExport` to 0. The export path probably sets it, and leaving it set could bleed into later tests such as `ExportNumberShownInPieces`.